When "Modbus.cfg" is missing or does not match the project, polled device tags silently get no values, and nothing in the service log says why. Loading should log one line per mistake that leaves a polled tag unfed, so the operator can see which tags are dead and fix the file.

Today BindDeviceTags binds what it can and says nothing about the polled tags (source kind 123) it leaves unbound. LoadModbusCfg returns void, so its caller cannot even tell whether the file existed. I make LoadModbusCfg return the TModbusCfgLoadResult with file_found. Then TModbusPolling::LoadModbusCfg can pass file_found to a new CheckPolledTags declared beside BindDeviceTags and write each note to the service log with the "Modbus.cfg: " prefix. I keep the check separate from binding, because binding ignores source kinds and this check is about polled tags only.

The notes come in tag order. When a device is absent from the file, its tags collapse into one note per device name that gives the count and the first tag. A tag gets its own note when no group of its device holds its register tag, or when the group holding it does not read that register. An alarm tag gets a note when its device has no register tags. Without the file, one note covers every polled tag. The test should pin down the exact texts and their order, and that non-polled tags are skipped. It should also check that a complete file produces no notes.